The sheet autosave keeps a full copy of the bytes that saving the sheet as loaded would write. It holds that copy for the board's whole run, only so that later saves can be compared against it to decide whether anything changed. Sheets may be up to 512 MB, so a large sheet ends up in memory twice. Loading also parses the file twice, once to read it and once to compose the baseline. The change check should work the same as before, but the board should no longer hold the whole baseline in memory, and loading should parse the file only once.

Today `Load` reads the file and parses it into a `TMemIniFile`, then fills the table with `LoadSoundList`. It then calls `ComposeSoundList(FFileName, bytes, image)`, which parses the same bytes again, writes the table's sections back in and returns the composed bytes into `FLoadedBytes`. If loading throws, `FLoadedBytes` is instead composed onto an empty base. `SaveNow` and the writer task in `WriteNow` compose fresh bytes and pass `bytes != FLoadedBytes` to `File.Write` as the "this is a change" flag. The writer task captures `FLoadedBytes` by value, so a copy travels with each posted task.

Only equality matters, so I can keep a SHA-256 digest instead of the bytes. I'll add a small `HashOf` helper and store `FLoadedHash`. Both write paths then compare `HashOf(bytes)` against it, and the lambda captures only the short hash. For the load itself, I won't compose a second copy and hash it. I'll make the parsed ini non-const, compose the image into that same object with a new `ComposeSoundList(TMemIniFile&, image)` overload, and take `ini.BytesHash()`. That avoids the second parse and the composed byte array. It does rely on `BytesHash` matching `QCryptographicHash::hash(Bytes(), Sha256)` exactly. The comment on `HashOf` should say that, because any mismatch would mark every save as a change.

The catch path still composes onto an empty base and hashes the result, which is fine since that sheet is small or empty. There is one edge case in composing into the parsed ini rather than onto the raw bytes. The result has to be identical to what `ComposeSoundList(FFileName, bytes, image)` would have produced. That should hold if that function just parses `base` and calls the same `ComposeInto`, but I need to confirm it. The encoding fallback matters too: a Cp1252 sheet that gains characters outside its code page writes as UTF-8 with a mark, and the hash must follow what actually gets written. The header comment on `FLegacyEncoding` also got tangled with the old bytes comment, so I'll untangle it.

Tests should pin down three things. `BytesHash` must equal SHA-256 of `Bytes()` for every encoding, including large files written in pieces and the fallback case. Loading an unchanged sheet and saving it must still count as no change. Editing one sound must still count as a change.